Loading parameter and firmware files is slower than it should be: every line of a large file goes through the full regular-expression matcher, often more than once. Loading should be quicker while accepting exactly the same lines and reading the same ID values.

In loadParamLines, the static idLine pattern accepts exactly four upper-case hex digits, and every line is handed to pcre2 to be checked. Most lines in these files cannot possibly match on length alone, so the matcher does wasted work. Alongside the other patterns, I'm giving TLinePattern a fixed length so Matches can turn such lines away before calling pcre2. Here that length is 4. This is cheaper than rewriting the pattern as hand-written checks, and it keeps the regex as the single definition of what a valid line is.

The catch is that "$" also matches just before a final line feed. So Matches must still allow a line one character longer when that extra character is '\n'. Then the ID line can be "ABCD\n", and I'd rather not rely on how HexDigitsValue treats that newline. So I pass it only the first four characters. The patch loader needs the same care at 16 characters. A test should pin that four-digit lines still produce IDBefore and IDAfter as before. It should also check that a trailing line feed gives the same value, that lines of 3 or 5 digits and lower-case digits are rejected, and that a third ID still makes the load fail.